A file that is open for reading is read twice over, with different rules. ReadFileBytesIfExists rejects a short read and raises with the path. LookAt, the look before a rename, returns error codes and accepts a short read. Before a rename, a file it opens should be read, and fail, exactly as any file read does, with the same checks and messages.

ReadFileBytesIfExists opens the file, then gets its size with GetFileSizeEx, refuses anything over maxSize with "File ... is too large", and raises "Cannot read file ..." when ReadFile fails or returns fewer bytes than the size. LookAt repeats the same size check and read by hand. It returns GetLastError or ERROR_FILE_TOO_LARGE in TLook. On a short read it keeps whatever arrived by resizing to read. So a writer caught half way slips through there as valid bytes.

I am moving the part after the open into its own function, ReadOpenedFile(HANDLE, path, maxSize), declared in the header beside ReadFileBytes. ReadFileBytesIfExists returns through it, and LookAt calls it with the default limit. I keep the open separate because the two callers share and classify open errors differently: held, not-found and the TLook codes.

One consequence: LookAt now raises on a read failure instead of returning a code, so the TLook comment must say that. Its callers need a look to confirm that a throw is acceptable there.

Tests should cover three cases: a file over maxSize raises the "too large" message, an empty file gives empty bytes, and a read that fails or comes up short raises "Cannot read file" naming the path.